Ending a download with many worker threads can take a long time. When the job is destroyed, or a new download starts while some workers are still busy on a tile from the last one, each busy worker is torn down in turn, and each can take up to a second to abandon its transfer. With a large pool these waits add up. Closing the program or starting the next download should take about as long as the slowest single worker, not the sum of all of them. Nothing else about the job should change.

Workers are torn down in two places, and both do it one at a time. The `DownloadJob` destructor first calls `stop()` on every worker, so none of them takes a new tile, and then resets each slot in a loop. `start()` resets, in a loop, every slot whose worker has not finished its task. The reason in `start()` is that a worker still on a tile from the previous download cannot be reused with the new settings. Each reset runs the worker's destructor. For a `TileDownloaderWorker`, that destroys the wrapped `TileDownloader`.

The delay comes from the `TileDownloader`. It can only give up a transfer in progress when curl next calls its progress callback, and that can be up to a second away. Calling `stop()` first does not help, because `stop()` only keeps the worker from taking another tile; it does not cut off the tile it is on. With up to 80 workers (the figure in my own comment), destroying them one after another can mean dozens of those waits in a row. No single destructor is slow; the slowness is that they run in sequence.

I want one helper on `Impl` that both call sites use. It takes a predicate that picks which workers to destroy. For each chosen worker, it moves the `unique_ptr` out of its slot into a lambda, runs that lambda on its own `std::thread`, and resets the pointer there. It then joins every thread before it returns. The destructor passes a predicate that always returns true. `start()` passes `!taskFinished()`. Because the helper joins before returning, callers still see the workers fully gone when it returns, just as with the loops. Two other approaches don't work. I can't detach the threads, because the workers hold references to `cursor` and to the URL builder, and the job must outlive them. Making `stop()` interrupt the transfer would mean changing `TileDownloader`, and would still leave the destructors running one by one. A plain thread per doomed worker is the smallest change. It is bounded by `kMaxWorkers`, and the waits now overlap.

Edge cases. Null slots are skipped. Moving a worker out leaves its slot null, and `start()` already creates a worker for any missing slot in 0..threadCount-1 through `d.factory`, so a replaced worker comes back with the new settings. In the destructor, stop-all still runs first, so no survivor takes a tile while others are being destroyed. A worker that destroys quickly just has a short thread. The lambda is `mutable` so it can reset the owned pointer, and being move-only is fine for `std::thread`. One thing still needs a look: whether worker destructors are safe to run at the same time. They share the `TileCursor`, and during teardown they may still call `onDownloadProgress`. Workers already run on their own threads, so those paths are probably locked, but I want to confirm it. Creating the threads can also throw. I accept that here, as the code already creates that many worker threads.

While I'm in this file, I'll also rewrap the over-long lines (the constructor initializers, the report and idle expressions, the progress callback, `setFinishedHandler`) to the narrower column limit. I'll do the same for the `start` declaration in the header. Those edits change only layout, not behavior.

A test should pin down that a job with many workers, each stuck mid-transfer behind a slow fake server, is destroyed or restarted in roughly the time of one abandoned transfer, not one per worker. It should also check that after `start()` replaces unfinished workers, `createdWorkers()` and the download results are unchanged. The CLI download tests going in alongside this, with their fake tile proxy, are a natural place to drive that end to end.